Wrong-password limits are counted per account and per address separately, and a refused caller only gets a bare "FAIL". A failing account-and-address pair should wait longer after each failure. The app should get a "TOO MANY TRIES" refusal with whole seconds to wait, so people know when to retry.

The Server constructor builds services_ positionally from the store, the log, the clock, the password-hashing setting and the QQ token key. The new per-pair delay needs its limits to reach the services, so services_ needs one more member carrying options_.bounds. Adding a sixth positional value would still compile if the aggregate's member order shifted, and that mistake could pass silently. So I switch to designated initializers naming store, log, clock, passwordHashing, qqTokenKey and bounds. Those names must match the aggregate's declaration order exactly, or the build fails. That is the check I want.

Elsewhere, a migration adds a failed_attempts table keyed on events, subject and address, and it drops the old per-account and per-address limit_events rows. Reply gains tooManyTries, which rounds the wait up with ceil. A test should confirm that repeated wrong passwords from one address get growing retryAfter values. It should also confirm that retryAfter is a whole number, and that a different address is not slowed.